The text view has no overtype mode. Pressing Insert should switch between inserting and typing over the characters after the caret, and a typed character must never replace a line break. Undo after overtyping a word has to restore the original text in one step, the same way undo after ordinary typing restores a whole typed word.

Right now JoinsTyping refuses to merge any step whose removed part is non-empty, so only pure insertions are grouped into one undo step. Once the view types over text, every character becomes an edit that both removes and inserts. Under the current rule each of those is a separate step, and undoing "XYZ" typed over "bc" would take several undos instead of the one the test expects. RecordTyping also only grows the last step's inserted piece, so anything a joined step removed would be dropped.

I will loosen the early check so a step with removed text can still join. The join is allowed only when the last step's removed piece can grow and the new step removes exactly as many bytes as it inserts. Because the new step starts where the last insertion ended, the bytes it takes come right after the bytes taken before. Growing `removed` as well as `inserted` then lets one undo give all of them back. An overtype at the end of a line removes nothing, because the view clamps the anchor to the line end, so such a step joins as a plain insertion, while a step that removes bytes but not as many as it inserts breaks the join rather than joining wrongly. The blank/punctuation word rule and the pause limit stay in force. The test needs to cover typing over the end of a line and undoing back to "abc\nde".